The rhythm benchmark judges the reception-test scenario unfairly. Each test character is sounded only after the learner answers the one before, so the gap between characters is the learner's pause and has nothing to do with the keyer's timing. Today the analysis anchors every mark to one nominal grid for the whole run, and it measures every silence against its nominal length. That makes the pause between characters show up as huge mark and space errors, and the scenario can never meet its targets. The wanted behaviour has two parts. Within each character, timing is measured as before. The silence before a learner's pause is only checked for not being shorter than nominal, because a shorter one means the characters run together.

At present `analyse` places every element of the rhythm and records its start. It also builds a nominal start by adding up mark and space lengths from zero, and records `offGrid[i]` as the difference between the two. It then takes one `median` of all the offsets as the anchor. Every mark error is measured against that single anchor. Every silence, from the end of one mark to the start of the next, goes into `spaceErrors` against `rhythm[i].spaceMs * FramesPerMs`.

That works when the whole run is one continuous keying sequence. In the test scenario each `Btn_Teste->click()` starts a new character after the learner's answer. The offset of every later character therefore jumps by however long the learner took. The median then lands in whichever character holds the middle mark, and all the others show errors of many frames. The silence before each character is also counted as a space error. The harness now records `report.breaks`: each break is the index into `callsMs` where a new character starts, and it is saved and loaded in the JSON. I assume those call indices line up with rhythm element indices, as the existing code already assumes when it pairs `callsMs` with `rhythm`. That assumption probably deserves a check.

My plan is to give each mark a chain number, and increment it at every index i > 0 that appears in `report.breaks`. Each chain gets its own anchor: the median of the offsets of its own marks. I keep the single running `nominalStart`, because subtracting a per-chain median removes any constant offset within that chain. Restarting the grid at each break would be another option. It would add bookkeeping and make no difference to the result. An empty chain is not expected, but I guard it with an anchor of 0 anyway. I use a linear `std::find` over the breaks, which is fine for a few characters.

For spaces, a silence whose two marks lie in the same chain is recorded as before. A silence across a break is left out of `spaceErrors` and only checked against nominal: if it comes out more than 2 samples short, `shortPauses` goes up. The 2 matches the `MaxErrorFrames` target elsewhere. This changes the meaning of `spaceErrors`. Its index no longer equals the mark index, so the verbose table must stop reading `a.spaceErrors[i]`. Instead it prints the raw space error, computed from `placed` and `markEnds`. The old column for how late the next call came also depended on `callsMs`, so I replace it with the chain number, which is more useful for reading a run with breaks.

Other places need to follow. `RhythmAnalysis` needs the `shortPauses` field and updated comments. `figuresOf` should treat `shortPauses == 0` as part of meeting the target. The harness needs to push a break before every character after the first. Latency spread is being dropped as a target and underruns added, but that is separate from this file.

A test should cover a rhythm with two chains whose second chain is offset by an arbitrary pause. In that case the mark errors should stay near zero in both chains, `spaceErrors` should leave out the silence at the break, and `shortPauses` should stay at 0. A second case should make the silence at the break shorter than nominal by more than 2 samples and check that `shortPauses` counts it. A run with no breaks should give the same results as before.